weights_inspect puts its complaints, such as a bad tolerance or an unknown option, on standard output, mixed into the report where scripts cannot tell them apart. If the report cannot be written, for example on a full disk or a closed pipe, the tool still exits as if all went well. An exception such as running out of memory ends it with no clean message. The help text is also stale: it omits reading from standard input, the new energy and discrepancy figures, and the current tolerance default. Errors should go to standard error, and write failures should give exit status 2.

Today `main` does everything inline. It builds a `Writer` on standard output of kind `kTrace`, walks the arguments, and sends help, version, the tolerance complaint ("Error... the tolerance ... is not a number >= 0") and the usage-on-error all through `out.text`. It returns the literal numbers 0 and 2 and finally hands off to `inspect_files`. Nothing checks whether the writer managed to deliver anything, and nothing catches exceptions. Only the long forms `--help` and `--version` are recognised.

The main fault is the mixing of diagnostics with the report. Anyone piping the report into another tool gets an error line or a usage block inside what should be data. The silent write failure is the second fault. The process exits with the inspection status even when none of the report reached its destination, so a check run whose output went to a full device looks like a pass. I want diagnostics written straight to standard error with a raw `::write` in a small `say` helper. That path has no buffering and no dependence on the state of the report writer. If even that write fails, the only thing left to report with is the exit status, so `say` ignores the result on purpose.

I split the work into `parse`, which returns a `Command` carrying the options, the file list, a `done` flag and a status, and `run`, which either returns that status or calls `inspect_files`. After that, `run` always flushes the writer. If `flush()` reports failure, I print the `strerror` of `out.error()` and return the unreadable status, whatever the inspection said. Keeping the flush in one place after both the help path and the inspection path means help and version output are covered too. I switch the writer to `Kind::kFile`. That presumably buffers and records errors rather than behaving as a trace stream, but I still need to confirm that `flush()` and `error()` behave that way for that kind. Exit codes come from `exit_status.h` as `kExitSuccess` and `kExitUnreadable` instead of bare literals. The include of `failure.h` goes, and `figures.h` comes in.

`main` keeps `prepare_process()` and wraps `run` in a try block. It catches `std::bad_alloc` separately for a plain "not enough memory" message, then any `std::exception` with its `what()`, and returns `kExitUnreadable` in both cases. An inspection that runs out of memory is an input the tool could not handle, so status 2 fits the documented meaning better than an abort.

The usage text has to describe reality. It now covers `-` for standard input and number syntax "in any form strtod reads". It gives the tolerance default as columns times half a unit in the last printed place, at most 1e-3. It adds a paragraph naming the figures: closest pair, mean nearest-neighbour distance and its variation, coverage radius from at most 100000 reference points, the energy, and CD2 for cube files. Each figure is either exact or skipped with a reason past 2e9 pair terms. That has to match what the figures code actually does, so I will check those limits there. I also accept `-h` and `-V`. An unknown option now prints "unknown option X" to standard error followed by the usage.

Tests should pin several things down. A bad tolerance or an unknown option leaves standard output empty, puts the message on standard error, and exits with 2. `--help`, `-h`, `--version` and `-V` print to standard output and exit with 0. No file arguments gives the usage on standard error and status 2. Sending the report to `/dev/full` gives status 2 and the "could not be written" message, for both a normal run and `--help`.